The record writer still looks up the shell in the `shells` collection by index while the table walk keeps adding shells to that same collection. When the walk grows `shells` during writing, this lookup can probably read the collection while it is being changed. The writer should find each shell's state with no access to `shells`, so that records always land in the right shell.

Right now, when a new shell starts, `ShellWalk` logs a `Reached` entry with `u == kShellBegins`, `from` set to `shells.size() - 1` and `how` set to 0. The writer loop later handles that entry by calling `finishShell` on the current shell and setting `current = &shells[r.from]`. That indexing touches the container itself. The walk keeps extending `shells` in the meantime, so the writer and the walk both use the container's bookkeeping. That is the coupling I want to remove. I won't add a lock around the lookup. Instead I'll put the state's address straight into the log entry. `Reached` only has three 32-bit fields and `how` is unused for these marker entries, so the low half of the address goes in `from` and the high half in `how`. The writer joins them back through `uintptr_t`. On a 32-bit build the high half is just zero.

This only works if a `ShellState` never moves once it is created. So I still need to check that `shells` is a container with stable element addresses, such as a deque, and not a vector that reallocates. A test should build many shells so that `shells` grows while records are being written. It should then check that every triangle record, and every box that `finishShell` finalises, belongs to the correct shell.